When the tool looks at the devices, it reads every USB device's friendly name, device description and removal policy through SetupAPI. Most of these devices are cameras, hubs, keyboards and the like, which can never be a serial converter missing its port. On machines with many USB devices this slows every look for no gain. The look should read those properties only for devices that could be a converter without a working port. The converters it finds must stay exactly the same.

Right now ListDevices fills every entry with its instance id, hardware ids, friendly name, device description, problem code and removal policy, and then calls `more` for the entry's own fields. For the USB listing that means two text properties and a removal-policy read per device, and FindConvertersWithoutPort ignores most of them. It skips Ports-class devices, and whatever stays is narrowed down by ids, serial chip and CDC-ACM. So the choice can be made from class, hardware ids and compatible ids before any name is needed. I'll pull that first test out into ports::MayLackPort, a non-Ports device whose ids name a chip of the table or that says CDC-ACM. ListDevices gets a `named` predicate that runs after `more`, and only then reads names and removal policy.

I could have filtered afterwards, or moved the whole decision into the platform layer. But the reads are the cost, and ports/ already owns the chip table. FindConvertersWithoutPort then calls MayLackPort itself and skips anything else. That keeps one definition in charge of both what gets read and what gets judged, so the two can't drift apart. A device left unnamed has removalPolicy kRemovalUnknown, not kRemovalExpectNone, but the MayLackPort check already skips it, so that's harmless. Ports-class devices are all still named, since the listed ports are shown by name and there are few of them. The DeviceList handle traits move into a shared header so the benchmark can use them too.

The test runs each existing row a second time with names, descriptions and removal policy cleared wherever MayLackPort says no. It should find the same converters. A table also pins down MayLackPort itself: true for a CH340 without its driver, a working FTDI chip and an unknown CDC-ACM device. False for a Ports-class CH340 and for cameras, working or disabled.